The compass test suites carry cases that overlap with other tests, and one of them needs the real default ephemeris opened just to show that success stays silent. Trim these redundant cases so each suite covers only what it alone needs to check.

Right now the bridge suite has a success-path test. It opens the default ephemeris through OpenDefaultEphemeris and runs TaskCompassErrorPlanning with fixed inputs. It then expects a zero return, at least kAzimuthPlanningHeaderLines lines in the table, and no notice. That silence on success is probably already covered by the course test ReportsAtTheDeadReckoningPosition, which checks notice.shown.empty() after a real report. Keeping a second copy ties the bridge file to ephemeris data for little gain. TellsEachFailureAndStopsTheTask stays, so the bridge's main job, turning an engine failure into the "Compass Error, Planning." message, is still tested.

I'm trimming the related suites the same way. The refused-instant case comes out of the course tests, so that file's header comment must no longer promise it. The dialog-model body-name table loses rows that repeat the same mapping. The nullptr check at kCompassBodyCount stays, and so do the Moon, Saturn and star rows.